The measurement analysis is only tested on small hand-built fixtures. Nothing checks that, on a realistic network, the approximate coordinates of every new point come out close to their true positions. This needs to hold across several cases: regular and randomly scattered layouts, each reduction level type, a point-dependent scale distortion, observation noise, and a gross error. Regressions in the approximation or the reduction chain could go unnoticed. I want tests that generate such networks from known coordinates, run the full analysis, and confirm the recovered positions: within a tenth of a millimetre without noise, and within centimetres with noise and one blunder.

The existing tests in this file exercise `AnalyzaMereni` on small fixtures, such as the one checking that a measured distance between fixed points over the limit is flagged. Those cases pin down individual rules. They say nothing about whether the whole pipeline places every new point correctly: face means, numbering, the two approximations with reductions between them. Hand-writing a 25-point network with consistent directions, zeniths and slope distances under a reduction is not practical. So I will drive the test from the synthetic network support, `VytvoritSyntetickouSit` and `GenerovatSyntetickouSit`, which produce true coordinates and the matching raw records.

I want a helper that builds a network from `TparametrySyntetickeSite` and sets the reduction level type. It then copies the network's reduction parameters (radius, base distortion, level type, level height) into `Tnastaveni::redukceMereni`, so that generation and analysis use the same model. The approximation needs a seed of fixed points that see each other. Fixed points scattered over the network may not be mutually visible, so I also fix the first station and its first two targets. Each generated record is copied field by field into a `Tzaznam`. Fixed points go into the input coordinates, and points with a positive distortion go into the scale list with `zkresleni` set. Then the helper calls `AnalyzaMereni` and keeps the approximate coordinates and the observations passed on to adjustment.

The check walks every non-fixed true point, finds it in `priblizne`, and compares X, Y and Z within a tolerance. It uses an assertion when the point is missing, so a null pointer is never dereferenced. It also requires the count in `priblizne` to equal the number of new points. That catches fixed points leaking into the approximation, as well as duplicates.

For noise-free data, the reductions must invert the generator exactly, so 0.0001 is the bound. I will cover three cases. The first is a regular layout with level type 0 and no distortion. The second is a random layout with level type 1 and a distortion of 0.9996 plus a gradient of 0.0001, so the scale varies across points. The third is a random layout with level type 2. Each case uses its own seed, so failures are reproducible. I also want every record sent to adjustment to carry a length distortion above 0.99. That would expose a reduction that leaves the factor zeroed or unset.

A second test adds realism. It uses 30 random points with 6 neighbours, 0.3 mgon on directions and zeniths, 2 mm on distances, and one gross error, all at level type 1. A 0.05 tolerance there checks that one blunder does not drag the approximation off by more than centimetres. I am not asking for millimetres, because the approximation is not an adjustment.

The new block sits after the existing tests, with its own include of the synthetic network header and an anonymous namespace for the helpers. The test target probably needs that support code linked in, and that still needs a check. In the analysis source, the include of `points/MaticeMereni.h` appears unused, so I will drop it while I am there. I still need to confirm that nothing there relies on it.